Whether an axis or other graph element paints for the print preview, and whether it paints in black and white, currently comes from process-wide library settings. Tests have to toggle those settings and remember to reset them, and two graphs cannot paint for different targets at once. Each graph should carry its own paint target and colour mode, so that drawing depends only on the graph being painted.

Today the axis colour test switches on GraphLibrary().PrintPreviewing and sets GraphLibrary().PrintColorMode to kPrintBlackAndWhite or kPrintColorFull. It then draws the X axis and checks each line's colour. Three cases are checked: a white axis on paper becomes black, a red axis in black-and-white becomes black, and a red axis in full colour stays red. At the end it has to restore both globals by hand before checking that a normal draw is red again. If an assertion aborts midway, the globals leak into later tests. The same pattern, sometimes wrapped in RAII helpers, runs through the canvas-wrapper, title, frame, marker, legend and contour tests. The cause is that colour and scale decisions read shared library state and not the graph.

I am moving that state onto the graph as a paint context holding a target (Screen, Preview or Printer), an optional printer canvas and a black-and-white flag, set with SetPaintContext. The axis test becomes a loop over (color, blackAndWhite, expected) that sets a Preview context each time. It resets with an empty context and confirms red returns, and the GraphLibrary include goes. Keeping the globals and only adding a scope guard would still couple graphs to each other, so I am not taking that route. Every reader of PrintPreviewing and PrintColorMode has to move to the graph's context. One edge case is Screen with black-and-white set: that must still paint in colour, since the rule only applies on paper.